When the writer picks fresh ids for gradients it emits, such as vtg-paint-N, it can pick an id that a paint reference inside a symbol already names. The symbol's shape then paints with the wrong gradient. Generated gradient ids should never collide with ids referenced from symbol contents.

Writer::run builds the set of taken ids, ids_, before choosing names for the gradients it writes. It fills that set by walking each layer's group with collectIds and then adds foreignIds_. Symbols are never walked, but their definitions are written out too, and they keep their paint references as they are. So a path inside a symbol whose fill is url(#vtg-paint-1) leaves that id free. A freshly named gradient can then take vtg-paint-1, and the symbol's path ends up pointing at it. The fix is to run collectIds over each SymbolNode's definition in d_.symbols, next to the layer loop. That is the same traversal the layers get, so nested content in symbols is treated the same way. Probably nothing else needs to change.

The test extends the existing "reference to nothing" case. The document has a symbol whose path references vtg-paint-1 and a rect filled with a real gradient g. I move the rect's first anchor so the gradient gets rewritten under a generated name. The output should contain some id="vtg-paint- but never id="vtg-paint-1".